The StopInTheMiddleOfAPage test for FactsReader is flaky. It can move on before the stalled page request has actually reached the simulated site. That means Stop() is sometimes not tested in the middle of a page. The test should wait until the site is really holding that request.

Right now the test starts the reader against a site set to stall, then waits up to 5000 ms for `fetcher_.pending() == 1` before it records `sim_.RequestCount()` and calls `reader.Stop()`. The pending count only says the fetcher has taken the request. It does not say the simulated site has received it. So the sent count can be read before the page request lands, and then any check after Stop() that compares request counts against `sent` becomes racy. I'll make the wait condition also require `PageRequests().size() == 1`. That way both sides agree that exactly one page request is outstanding, and I'll add a short comment noting that the site holds it unanswered.

I could add a fixed delay instead, but that would slow the test and still race on a loaded machine. The other change, in WritePageFacts, replaces `db.LastError()` with fixed messages for a transaction that won't start and one that won't commit. That probably deserves a separate look. After the fix, the test should still show that Stop() leaves nothing pending and that no further requests are sent.